Several test files close an anonymous namespace and immediately reopen it between test cases, splitting one file into many separate unnamed-namespace blocks for no reason. This is noise that makes the files harder to read and edit. Each file should read as one continuous block of tests.

In the DocEvents tests, after AnErrorInAHandlerIsShownAndStopsTheDelete and again after AHandlerThatFailsAfterALookupLeavesTheTypedNoteToSave, the file closes `namespace {` and opens a new one right away. An unnamed namespace reopened in the same translation unit is the same namespace, so these pairs change nothing. They only look like a boundary that isn't there. I'll drop each close-and-reopen pair and leave the surrounding blank line, so the tests run on inside the one namespace. The DocWindowTest file has the same pattern and gets the same cleanup. So does the DocHeaderRecords/DocHeaderSeries file.

That last file needs one more step. Each fixture there carries an identical static `replace` helper. Once both fixtures share one namespace block, I'll keep a single free `replace` function near the top instead of two copies. The fixtures' calls to `replace` should then find the free function by unqualified lookup. No behaviour changes, so nothing new needs pinning down. The suites just have to compile and pass as before.